Two GL test fixtures, the record-budget tests and the linked-editing tests, each carry their own identical helper that collects the texts of the notices shown at time 0. The duplication should go, leaving one shared way for editor tests to read the current notices, so the fixtures cannot drift apart.

In this fixture, a protected notices() helper walks editor->readouts.notices.shownAt(0.0) and copies each Shown's text into a vector of strings. The linked-editing fixture has a byte-for-byte copy of it. Both fixtures derive from EditorTest, which already owns the editor and the shared input helpers like stroke(). That makes the base class the natural home. I'll give the helper a clearer name, noticeTexts(), make it const since it only reads, and document in the header that it reads time 0 for tests that stop the clock. The header then needs to include <string>.

In this file the only real edits are removing the local helper and calling noticeTexts() in ShiftKCompactsAfterAskingWhenUndoStepsWouldGo. The assertion against c.notices stays the same, so the existing cases keep pinning exactly the same notice lists. No new test is needed. The point is that both suites still compile and pass unchanged.